The auxiliary publishers push position and group fault totals into the outstation's value store through process-wide globals: a shared value store lock in core and a global value store. Because of this, only one outstation can exist per process. Tests cannot start a fresh station without hand-resetting global state in teardown. We want the aux position and group totals publishers to work against an explicit outstation instance, locking and updating that instance's store. The published values, the points they match and the lock discipline should stay the same.

Today publish_aux_position walks the aux points, parses LATITUDE and LONGITUDE from ioa_value with strtof, and stops after the first LONGITUDE point. publish_group_totals matches points against the six group names and publishes either last_7_days or total. Each value_update call is wrapped in a lock_guard on core::value_store_lock, and value_update itself writes to global state. That global coupling is the issue. The test station fixture currently clears station_values.count, highest_group and refused by hand in its destructor, and that is a sign the state belongs to an object.

The rest of the code is already moving this way: value_update takes a station&, the lock lives on the station as value_store_lock, and the DIO publisher and the slave point binding each take or fetch a station. So here I add a station& st first parameter to both functions, lock st.value_store_lock, and pass st to value_update. I considered reaching a station through a global pointer, the way the slave binding reads fpi_env.station. That would bring back the hidden dependency I'm removing, so explicit passing is better. The header only needs a forward declaration of station, with the comments updated to name st.value_store_lock. The .cpp includes outstation/station.h in place of core/locks.h. Making the names table constexpr is a small tidy-up.

Behaviour must not drift. Each value is still locked and published one at a time, and the break on LONGITUDE stays where it is. publish_group_totals still requires the caller not to hold the lock. Every caller of these two functions needs updating to pass its station, and I still have to find them all. Tests should build two separate stations, publish to one, and check that the other's store is untouched. They should also check that position still stops at the first LONGITUDE point.